Backing out of a list or dialog to a screen's menu repeats the same three steps in several places: the title screen's continue list, the save menu's slot list and its dialogs. The copies can drift apart. I want one shared way to return to the menu that every screen uses.

Each cancel path does the same thing today. It pops the cursor entry that was pushed for the list with g_CursorStack.PopLinkedEntry(1), sets m_nState back to the menu state and resets m_nCounter to 0. cTitleScene::OnContinue has this inline. So does the cancel branch of cSaveMenuScene::OnSave. cSaveMenuScene::LeaveDialog has the same steps, with the counter and state assignments in the other order, which makes no difference. I'm adding a free helper next to StepMenuCursor in the shared menu header. It takes the scene by its cSceneBase reference and the target menu state. A forward declaration of cSceneBase is enough, so the header doesn't need the scene header.

I'm passing the state as a parameter instead of using a virtual on the scene, because each screen has its own kMenu. The helper needs write access to m_nState and m_nCounter through the base class, and I should check that those members are accessible there. The save scene's OnSave cancel branch can call LeaveDialog, so that scene has a single exit. A test should pin down that after a cancel, exactly one cursor entry is popped, the state equals the menu value passed in, and the counter is zero.